The startup benchmark judges KeyCfgTool's start time against a bare Qt window with no text. That baseline is unfair because setting up fonts is a cost every window that shows text must pay. The start goal should instead be measured against the minimal window with text. Both goals should tighten from 1.5x to 1.2x so the benchmark tracks real overhead, and the header comment should match what is printed.

Today the benchmark prints the start ratio as s / m against the minimal Qt window, next to the label "goal <= 1.5". It shows s / tx, the ratio to the minimal window with text, only as a side figure. The header comment gives the same goals: start <= 1.5 x minimal, and open65535 <= 1.5 x (reader + minimal). Judged that way, KeyCfgTool is charged for font set-up, which it cannot avoid. The loose 1.5 bound then hides that cost instead of measuring our own overhead. The window-with-text run is already measured, so I can make it the baseline for start and tighten the goal to 1.2.

For the start line I make s / tx the headline ratio and label it "goal <= 1.2", and I keep s / m as a secondary figure so the raw comparison stays visible. The open line keeps its formula, o / (rd + m), and only its goal moves to 1.2. I keep it on reader plus minimal because the question here is the cost of opening beyond parsing, and I am not changing that baseline now. The file comment has to say the same thing and note why text is the fair baseline. Nothing computes pass or fail; the goals are only printed. So there is no test to update beyond checking that the printed argument order matches the labels.